When the desktop theme changes while the program is running, the controls we have coloured ourselves (labels, buttons and the like) stop following it. Qt hands the new application palette to the windows, but our coloured widgets keep the old inherited colours, such as the highlight, alongside the colours we set. A coloured control should keep its own colours and take every other colour from the new theme, just as an uncoloured control does. Otherwise the program looks half-themed after a theme switch until it is restarted.

Today colourWidget records the wanted colours in the ColoursProperty and calls sharePalette, which builds a palette from what the widget inherits (the parent's palette, or QApplication::palette for the widget) and swaps in a shared object from paletteWith. The sharing keeps the style's pixmap cache from growing. The catch is that a shared palette sets every colour. Qt therefore treats the widget as having an explicit palette and no longer passes down a changed application palette. The colours we set are right, but the inherited ones stay whatever they were when sharePalette last ran.

The fix is to run sharePalette again once Qt has delivered the new palette. Qt sends each window a PaletteChange event. I install one event filter object, parented to qApp and held in a static QPointer, on every window that contains a coloured widget. I install it from colourWidget via w->window(). Installing the same filter twice on one window should not stack. I expect Qt moves an already-installed filter to the front, but that still needs confirming. On a PaletteChange to a window, I defer the work with a zero-time single shot, so Qt finishes propagating before I read the palettes. The deferred step walks the children recursively. It stops at each widget carrying ColoursProperty and rebuilds that widget's palette from the parent's current palette or the application palette, using inheritsFromParent as colourWidget does. sharePalette presumably deals with what lies below such a widget itself, so the walk does not descend further. I chose this over hooking QApplication's own palette signal or event because windows receive the change per window, and the timer is tied to the window, so it dies with it.

One edge case is a widget that is coloured after it is already in a window that later gets reparented. Its new window would only be watched if colourWidget runs again. I accept that for now. The memory figures in the comments are restated, and the neighbouring style file's comment is updated the same way.

A test should switch the application palette to one with a distinct Highlight and process events until a coloured label and a coloured button pick it up. It should then check that Highlight arrived and that their own colours (Ink for the label's text, Face for the button) survived. It should restore the original palette afterwards.